Tests that check a DWARF unwind section keep repeating the same steps: open the ELF file, list its section unwinders, pick one by name and fully parse it. Each step needs its own assertion. I want one shared way to get a parsed section. Its failure messages should say which file and section failed, and for a parse failure, why.

Today a test such as the CfiRows readelf comparison does all of this inline. It calls open_bf, asserts the result, calls unwind_list and then unwind_named for ".eh_frame", asserts that too, and finally calls vx_dwarf_unwind_parse with a vx_error and streams error.message. Every new test that needs a parsed section would copy those lines. The failure output says which assertion fired and, for a parse failure, error.message. It does not name the file or section beyond what SCOPED_TRACE provides.

I'll declare a small struct in this test header, and a function that returns it. The struct owns the BfPtr and the UnwindListPtr, because the unwinder points into both and must not outlive them. It carries the unwinder, which is null on any failure. The function can't use ASSERT_* because it returns a value, so it records failures with ADD_FAILURE. Each message names the file, all but the open failure name the section too, and for a parse failure it adds error.message and error.error. Callers then only check that s.unwind is not null. The header needs elf_fixtures.h, probably for BfPtr. The existing readelf test should switch over and still expect more than three matching rows.